The string list file tests check that saving onto a folder fails, but they never check loading from a folder where a file is expected. A separate test for this is being dropped elsewhere, so that case needs covering here: the load fails and the lines already held stay unchanged.

Right now, the StringList file test checks that LoadFromFile fails on a missing file and that memo.Lines still has 2 lines afterwards. It creates "blocked.txt" as a directory only later, to show that SaveToFile refuses it and leaves the directory in place. The other test that loaded from a folder and checked the count is going away from the number-text test file, so that check needs a home here. I'll create the directory earlier, right after the missing-file check, and call LoadFromFile on it. The existing Count() == 2 assertion then covers both failed loads.

The save check further down reuses the same directory, so I don't need a second folder. The directory now exists before the save to "no such folder" runs. That save never touches it, so the order is harmless. The test should pin down two things: a load from a folder returns false, and the lines stay as they were.